On a first start the program always speaks the language its settings template names, whatever language the desktop uses. Qt's own dialogs and buttons do not follow the chosen interface language either. On desktops where no tray host shows the icon, the user has no visible way to reach the tray's commands, and nobody tells them where those commands went. A first start should take its language from the desktop. Qt's standard texts should match that language. When no tray host shows the icon, the notes' menus should carry the tray's commands, and the user should be told this once per installation.

Today the main form's startup reads the language from config.ini and never looks at the desktop. Nothing installs a translator for Qt's own strings. The main form also has no way to ask whether a tray host is present, so the notes cannot know when to stand in for the tray. I want the environment struct to carry two things. One is the desktop's locale, which defaults to QLocale::system(). The other is a tray-presence callable, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then choose a German or Chinese desktop, or a missing tray, without touching the machine. If the callable is unset, I treat the tray as shown, so hand-built environments keep today's behaviour.

The language rule is simple. If config.ini holds no Language value, I map the environment's locale through the interface-language mapping. If it holds one, the stored value wins. A private helper will set the interface language in one place. It installs a Qt translator that the form owns. The destructor has to remove that translator and put the current language and default locale back. Otherwise the next form in the same process inherits the state.

For the tray, the note context gets a TrayMissing query through a weak self pointer, so notes can ask after the form is gone. I need TrayMissing() and TellTrayMissing(). The notice should wait a while after startup, because tray hosts often appear late. I will guard it with a stored key so it appears once per installation. Tests should cover English, German, C and Chinese desktops on a first start, and a stored language winning over the desktop. Because the shared test environment now fixes its desktop locale, the existing tests stay deterministic.